The clear-browsing-data window does not clear what the web engines keep. It removes history, the session log and downloads, but the engines' HTTP cache and cookies stay in memory and on disk. Choosing cache or cookies should empty both engines, the Chromium one and the compatibility one. This should work even if neither engine has shown a page yet in this run.

The engine factory today only creates views and developer tools. The Chromium profile is built lazily inside CreateChromiumView, and the compatibility module is loaded with QLibrary inline in CreateIeView. Nothing exposes the engines' stored data, so the data windows cannot reach the cache or cookies. I will add ClearBrowsingData(cache, cookies) to the factory interface and implement it here. The lazy profile setup moves into a Profile() helper so clearing works before any Chromium view exists. The Chromium side calls clearHttpCache, deleteAllCookies and clearAllVisitedLinks. The library loading moves into a CompatibilityEntry(name) helper shared by both callers. The compatibility engine gets "SkrClearCompatibilityData" with cacheDir_. That entry is cached in a new clearIe_ member alongside createIe_.

Edge cases follow from this. When both flags are false, the call returns early. If the module does not load, the failure is logged and the Chromium clearing still happens. The call returns at once, and the engines finish clearing on their own. The test fake factory needs an override that counts cache and cookie clears. With that, a test can check that the clearing window and the clear-at-exit path ask for exactly the chosen kinds.